When an IN4 file is read, a restriction, lease or sublease whose only value is a blank (for example a restriction code of one space) comes back as a plain land use. An XML exchange file with a one-blank restriction code, saved to IN4 and opened again, therefore loses the restriction. A record holding a part of blanks should count toward the land use's kind, while one holding only dashes should not. The stored values themselves should still be trimmed.

Right now `settleKind` leaves the kind entirely to `bLandParcelInfo` once the land use's lines are read. That function looks at values that were already trimmed. So `LS=" ,-,-,-,-,-"` leaves nothing behind, and the land use settles as a plain one. I can't stop trimming, because the stored code (`LS_ObmPravVlas1_Kod`) should stay empty. The better fix is to decide the kind from the raw line, before its parts are trimmed.

I plan to record, per land use, which of the kind-telling records LS, LM, LE and SL held any text in an untrimmed part. I'll reset that record in `beginLandUse` and fill it in `fieldLine` for land-use lines. `settleKind` then takes the last of them in the order restriction, restriction, lease, sublease. It falls back to `bLandParcelInfo` only when none held text. That preserves the rule that the last held of restriction, lease and sublease wins. Dashes must still count as empty. I think the line's part accessor already gives a dash as empty, given the expected outcomes, but I need to confirm that. Mixed parts also need care: `SL="-, "` has a blank beside a dash and should make a sublease.

The test that land uses take their kinds needs three more cases. A restriction whose code is a blank among dashes should stay a restriction. A sublease of dash and blank should be a sublease. A lease of dashes only should be a plain land use. The test should also check that the restriction's stored code is empty, since the value itself is kept trimmed. A round trip through IN4 of an exchange file with one-blank codes should also keep exactly one restriction.